When a mod's new version ships under a new file name, the update plan from a dry run lists it as two unrelated things: the new file under "added" and the old file under "removed". That misreports an ordinary version bump as a new mod plus a deletion. The plan should show one update of that mod instead. When the catalogue named versions both then and now, the update should read like "1.2 -> 1.3" rather than only a size change. The JSON plan output should agree with the text plan about each item's group.

Today each dry-run item is judged alone by planItem. An entry whose file would download is Updated only when the record holds a file at that same path, and its change text gives the two sizes when the catalogue declares the new one. A file being retired is Removed. Nothing links the two, so "lantern-1.3.jar" replacing "lantern-1.2.jar" comes out as one Added line and one Removed line. The record also keeps no notion of which catalogue entry a file came from. I am adding title and version to RecordedFile and its JSON (de)serialisation so a later run can recognise the old file.

Items can no longer be planned one at a time, because whether an added item is an update depends on a removed item elsewhere in the list. So I replace the public planItem with planItems. It plans every item in order, runs a pairing pass, then returns a PlannedItem (group plus line) per item. planItem stays, but only as a file-local helper. makeUpdatePlan iterates over planItems' output. The JSON writer in the CLI currently calls planItem per item, so it has to switch to planItems too. Otherwise the JSON would still say "installed" and "removed" where the text plan says "updated".

The pairing pass, joinRenamedFiles, looks only at the non-entry items, those at indexes from entryIndexes.size() onward, that landed in Removed. For each one whose recorded file has a non-blank title, it indexes the item by titleKey(title), presumably a normalised form. I use titleKey so " lantern " matches "Lantern". Then, for each entry item in Added whose entry title is non-blank and finds a match, it becomes Updated, keeping its original line name. The retired item becomes Group::None and is erased from the hash. That way one old file is never claimed by two new entries. Blank titles on either side never pair, so old records written before this change still plan as they did. If several retired files share a title, the hash keeps the last one inserted. That is acceptable for now, since those would be unusual records.

changeText grows a version branch. When both the recorded and the catalogue versions, trimmed, are non-empty and differ, it returns "before -> after". Otherwise it falls back to the size comparison, and to an empty change when no size is declared. That ordering means a file updated in place also gains version text when versions are known. If the versions are equal, the code takes the size path, so a same-version rename with no declared size shows an empty change. The header comments on Line::change and makeUpdatePlan need updating to describe both forms.

I considered matching the retired file to the new entry by URL or by file-name stem. URLs change between versions, and guessing stems from jar names is brittle. The catalogue title recorded at install time is the identity the user actually sees, which is why I store it.

The test should build a record with one old file plus a dry run with an Installed entry and a Removed old file. It should cover five cases: matching title with versions known ("1.2 -> 1.3", with the title differing in case and spacing), versions unknown (sizes), the same version with no size (empty change), a different title (Added plus Removed), and a blank recorded title (Added plus Removed). It should also check through planItems that the retired item's group is None exactly when it is folded in. The record round-trip test should carry title and version too.